The receiver-side windows (general parameters, reset, easy program) send their keys and then wait a fixed time, without checking whether the receiver took each one. A lost, garbled or refused answer goes unnoticed. A menu probe can then read the wrong display, a write can silently miss a slot, the reset can be reported as done when it was not, and the easy program can go on writing after the receiver stopped recalling channels. Each of these operations should confirm every key it depends on, and name whatever was not taken. The opening sequence should still open the window when no receiver answers.

Today a local press helper in the implementation sends a command and pauses for the link delay. readGeneralParameters builds each list's system-menu path from such presses: select channel 1, Function, 3, the item digit and the sub-item digit if there is one. It then flushes, queries the display and waits for the "LCD1 [" text. Only a missing display reply is noted as not transferred. If a key is never acknowledged, the probe goes ahead and reads whatever screen is up. rxOpeningSequence sends its keys with kOpeningWaitMs after each and ignores all answers.

The cause is that the keys are fire-and-forget. The fix is to have each probe and write check every key's acknowledgement. I would build the keys as a list of menu actions through the menu-walk support. Then a probe can be retried from its start when any key is not taken or the display does not come back. After the last attempt the list keeps its value and is named by its caption. Sprinkling reply checks into the existing press helper would be the obvious alternative, but it gives no clean way to restart a whole probe.

The opening sequence is different. The window has to open with or without a receiver on the line, and each model answers the function switches in its own way. So there I only take the answers off the line, using a tolerant send, instead of demanding them. Everything the window does afterwards is checked on its own.

sendGeneralParameters has to name any key or FIPS slot that is not taken. resetReceiver returns true only when the receiver took "AC". runEasyProgram waits for each command to be taken before sending the next, and a channel whose recall fails ends the run, naming the channels not written. The header comments need updating to describe this. Tests, added to the per-exchange fault rig, should make the receiver lose, delay, split, garble or refuse exactly one exchange. Each case must end either correct or with a failure that names the item, and a failed read must leave the old value in place.